Passing a language code in upper case, such as `--lang EN`, is currently refused with "Unbekannte Sprache: EN". Users reasonably expect case not to matter. `EN` should open the window in English, just as `en` does, so that a harmless capitalisation does not block startup.

Today the `--lang` value is probably compared exactly against the list of available codes: de, en, tr, pl, uk. So "EN" falls through to the refusal path, and the app stays German with the "Unbekannte Sprache" message. I want the lookup to ignore case, most likely by lowering the argument before matching. Then "EN" resolves to "en", the app opens its window, and no error text is produced. Building an upper-case alias table would be clumsier than normalising the input.

The other rejections must stay as they are. "en_GB" as a region still gets refused, and so do an empty value and an unknown code like "fr". Folding case must not turn those into matches. Where the argument is echoed back in an error message, it is probably best to keep what the user typed. In the test, I flip the "upper case" row in chosenOnTheCommandLine_data to expect Action::OpenWindow, language "en", and an empty message.